Importing a large geochronology sheet takes much longer than it should. The import reads and converts every cell of the range only after the lookups are written, and only once that is done does it start storing the records. Converting the cells and storing the rows never overlap, and the whole range sits staged in memory before anything is written. I want big sheets to import noticeably faster, with progress and cancel still working while rows are stored. The results must stay the same: duplicate RecordIDs refused and named by row, and awkward texts stored unchanged.

Today `SheetImport::run` writes the lookups first. It then walks every row from `from` to `to` into one `StagingTable`, converting each mapped cell with `cellText` or `cellNumber` and `numberAs`, and checking `goOn` every `reportEvery` rows. After that it hands the whole table to `applyStagedRowsWithin`, which checks the rows and stores them with its own progress callback. The cell conversion is pure CPU work on the sheet, and the storing waits on the database. Done one after the other, their times add up. The full staged range is also held in memory before the first row is written.

I want the conversion to run alongside the storing. The cleanest split is a small class local to the file, `PieceStager`. On its own thread it stages the range in pieces of `PieceRows` (2000) rows, runs `StagedRowsApplier::check` on each piece, and queues the checked pieces, at most `PiecesAhead` (8) ahead of the consumer. The caller's thread takes pieces with `next()` and passes each one to `applier.store`. The thread only reads the sheet, fills its own staging tables and checks them. Database writes stay on the caller's thread. I still need to confirm that `check` does nothing on the connection that is unsafe from another thread. I build the stager before the lookups are written, so the first pieces are ready by the time the records phase starts. A simpler alternative would be to keep one loop and only batch the staging, but that leaves the two kinds of work serial, and the serial work is the cost I want to remove.

The mapping now has to be computed earlier, against a `shape` table, and the mapped fields are gathered into a sorted, unique `written` list for the `StagedRowsApplier`. The staging lambda takes `mapped` by value and the sheet by reference. The sheet is never changed during the import, so reading it from the worker is fine. The applier has to remember keys across pieces. Otherwise a RecordID repeated thousands of rows later, in a different piece, would no longer be refused.

Shutdown and errors need care. The destructor sets `m_stop`, notifies, and joins. A worker blocked on a full queue wakes and leaves, and one in the middle of staging finishes its piece and then stops. That covers cancelling during the lookups, during a store, and between pieces. An exception from staging or checking is kept and rethrown by `next()` only after the queued pieces are drained, so rows are reported in sheet order. If the range is empty, `next()` returns nothing at once and the result comes from `applier.result()`. The thread member is declared last so that it starts only after everything it uses has been built.

For progress, I show the count and ask `goOn` before each piece, and the store callback reports the rows handled so far. A refusal from `store` ends the loop. `result.cancelled` combines the user's cancel with the applier's.

The test needs a sheet large enough to span several pieces and several statements. Rows 2 to 4601 work for that. It should include a duplicate of an early RecordID near the end (row 4500 reusing row 10's 1010), a RecordID already in the table (row 3001), and a text full of quotes, braces, backslashes, "NULL" and a non-ASCII letter. That text matters because array-based statements now carry the texts quoted. The test should check the summary message (4598 imported, 2 refused, each named by row), the counts and sums in IsoRgr30, that the awkward comment comes back unchanged, and that the seven units were added to Suite. It should run on each backend.